Queries whose pieces are all two characters long, with no longer key to look up, do more work than they need to. Deciding whether to gather the pairs that hold those two-character pieces, and then gathering them, each scan the whole gram key table once per piece and test the same prefix/suffix condition every time. On large indexes that is a wasted pass over every key for each piece. Each piece's matching grams should be found only once per query. Results and the cost decision must not change.

Right now, when `keys` ends up empty but `twos` is not, the candidate setup calls `TwosPay(twos, wanted)`. If that says gathering pays, it calls `HoldingPairs(twos)`. Both loop over every index in `x_.gram_keys` for each two and keep a key when `key >> 6` or `key & 0xFFF` equals the two. `TwosPay` uses the survivors to add up posting counts from `x_.block_start`. `HoldingPairs` uses them to `Mark` each gram's postings into a bitset. So the same filter over the full key table runs twice for every two whenever the pairs are gathered with a bounded `wanted`.

The fix is to filter once. I plan a small helper, `GramsWith(two)`, that returns the positions in `gram_keys` whose key begins or ends with the two, using exactly the existing test. The caller builds one list per two and passes the lists of lists to both `TwosPay` and `HoldingPairs`, which then iterate only their own index list. I could have cached the lists inside `TwosPay` as a side effect, or merged the cost check into `HoldingPairs`. Passing the lists explicitly keeps both functions pure over their inputs and keeps the cost decision separate from the gathering.

There is a cost to check. The lists are now built before `TwosPay` runs, including when `wanted` is `std::numeric_limits<std::int64_t>::max()`, where `TwosPay` returns true at once without scanning. In that case `HoldingPairs` would have scanned anyway, so the total number of key-table passes does not rise. When `TwosPay` returns false, the scan was already part of its work before this change, so again no pass is added. The extra cost is only the memory for the index vectors, which is small next to the postings.

Edge cases mostly carry over unchanged. A two that no gram begins or ends with gives an empty list. Its `postings` becomes 0, so `fewest` drops to 0 in `TwosPay`, just as before. In `HoldingPairs` its bitset stays cleared after the `std::fill`, which should again leave no candidates, though how the per-two bitsets are combined after the loop still needs a look. Duplicate twos are still handled entry by entry, as now. Order matters: `grams[k]` must line up with `twos[k]`, and it does because the lists are built in the same loop order.

No other behaviour should change. The `sort`/`unique` path for non-empty `keys` is untouched, and the arithmetic in `TwosPay` (`gathered`, `fewest`, the `kTestSteps` comparison) reads the same block starts as before. The doc comments on both functions need rewriting, since they now take gram lists and not raw twos. Any other callers of `TwosPay` or `HoldingPairs` elsewhere in the class would need the same conversion. I should search for them, since their signatures change.

A test should pin down that, for queries made only of two-character pieces, the candidate set is identical to what the current code produces. It should cover a two that matches grams only as a prefix, one that matches only as a suffix, one that matches none, and the unbounded `wanted` case. It would also help to assert that `TwosPay` makes the same gather-or-walk decision on a fixture where the two costs sit close together, so a mismatch between the index lists and the old inline filter would show up.